The Utilities menu has no way to change colours, options or fonts. The recipe view also cannot pick up new fonts and colours after it has been built. Colors, Options and Fonts entries are wanted, and open windows should restyle themselves when they close. The dialogs open over the main window and the recipe view as their children. Today the window's colour pass and the 3-D frame drawing reach into any child widget, so a dialog's controls would get the window's colours and stray frame lines. Controls inside such a dialog must keep their own look.

Right now `apply_colours` walks every descendant from `window->findChildren<QWidget*>()`. It skips only widgets marked with the `own_colours` property and paints the rest by type: list back and fore colours for item views, and the matching colours for line edits, combo boxes, text edits and so on. The frame overlay in the same file does something similar. It loops over `parentWidget()->findChildren<QWidget*>()` and draws raised or sunken edges around each visible child that `framed` accepts. Both loops rely on the child tree, and a top-level dialog parented to the window is part of that tree. Once the new Colors, Options and Fonts windows open with the main window or the recipe view as parent, anything that reapplies colours, or simply repaints the overlay, also touches the dialog's controls. The result is wrong palettes and frame lines drawn at coordinates mapped from another window.

The narrowest fix is to compare `c->window()` with the window in hand in both loops, so that widgets of another top-level are skipped. I prefer this to tagging every dialog control with `own_colours`. Tagging would have to be remembered in each new dialog, while the window check covers any future dialog too. Searching only direct children would not work either, because the controls sit inside nested layouts and frames.

The other files need the list-font fallback and the banner styling so the main window can redo them after the Fonts or Colors window closes. So I am moving them here as `recipe_list_font` and `style_banner`. The list font stays as chosen when `QFontInfo` reports it fixed-pitch. Otherwise it becomes the system fixed font at the chosen point size plus one, keeping bold and italic, because the mark must stand in column 42 of every row. The banner gets its font, marks itself `own_colours`, turns on auto-fill, and takes its stored back and fore colours. The main window drops its inline copies and the `QFontDatabase` include that moves with them.

A test should open a child dialog over a window with set colours, call `apply_colours` again, and check that the dialog's line edits keep their own palette while the window's widgets change. `recipe_list_font` should return the chosen font when it is fixed-pitch, and a fixed font one point larger with the same bold and italic when it is not.